Tests and fuzzers override time through two separate setters: one for the millisecond clock and one for sleeps and reply-wait caps. A harness can override one and forget to reset the other, leaking state into later runs. Time overrides should be installed and cleared together, as one unit.

Today clock.cpp keeps two statics. clockOverride() backs MillisecondTick and is set through SetMillisecondClock. waitSeam() holds sleep and longestReplyWaitMs and is set through SetWaitSeam. This fuzzer resets the wait seam at the start of each input with a no-op sleep and a cap of 0. It clears it at the end. It never touches the clock, so a clock override left behind by another harness would survive. I am folding both into one TimeSeam that holds clock, sleep and longestReplyWaitMs, installed by SetTimeSeam. I keep SetMillisecondClock as a thin setter on the clock field so existing callers still work.

In this fuzzer the change is mechanical. The start becomes SetTimeSeam with an empty clock, the no-op sleep and a cap of 0, and the end becomes SetTimeSeam({}). With an empty clock, MillisecondTick falls back to steady_clock, which matches today's behaviour here. The other harnesses switch to the new setter as well. The upload tests also need resetting between cases through the reset of device-layer state. A check should confirm that SetTimeSeam({}) leaves MillisecondTick real and SleepMs real.